When the X server goes away under the recorder (a crashed or killed desktop, a lost display), a take that is running is not brought to an orderly end, and its file may be left unfinished. Losing the display should end the session the way a logout does: a running take stops, its file is finished, and the process exits with the same status it would give after SIGHUP. The wait for this must be bounded so the process never hangs. While the window is still shown, focus changes also need to be passed to the model on every frame.

Today the app's per-frame update is the only driver of the model. It handles cloud, marker and engine events, sends the game hint, checks the process stop signals (requesting a close when one arrives), and then handles the close request. Everything depends on frames. Once the display is gone, no frames come, so no stop is ever sent and the engine never gets the chance to finalise a take. The window layer apparently offers a `display_lost()` hook for this case. I override it so it returns the process exit status.

Writing a separate shutdown path would duplicate logic, so I reuse what a logout already does. `model.on_stop_signal(SIGHUP)` reports when the session may end, so I call it in a loop and break once it returns true. Between iterations I have to pump things myself: run `handle_cloud_events` and `handle_engine_events`, tick the session controller and respect the model's `take_wake`, then block on `channel::select` over the engine and cloud event channels. The wait defaults to 200 ms and is shortened to whichever of those two delays is sooner. A selected engine event goes to `apply_engine_event`. A cloud event is wrapped in a one-element vector for `apply_cloud_events`. If the engine channel reports a failure, the engine is gone and nothing remains to finish, so I stop waiting.

The loop is bounded by a 60-second limit measured on the steady clock, like the close of a take, so a stuck worker cannot keep the process alive forever. On return, I give the model's own exit status if it is nonzero. Otherwise I return 128 + SIGHUP, so callers see the same status as after a real hang-up.

On the frame path, I also feed `frame.focused()` into `model.on_focus` before the game hint. This goes with the model's new handling of window sources: on regaining focus while idle with a window source, the model asks for the sources again, and REC with a window source waits for a fresh list before it starts. Tests should pin down several things. REC with a window source first asks for a list and sends no Start. The Start goes out only if the window is still listed. A closed window triggers the French toast and a fallback source. A later list does not start anything. Repeated focus reports trigger only one list request per regain.